The real-field lead scanner carries an extra branch so that a field holding only a sign and blanks reports as not negative. The caller already gives +0 for an empty mantissa, so the lead scan should be simpler. Such fields must still read as +0.

Today scan_real_lead returns early on the first digit. Otherwise it skips blanks, returns non-negative when it reaches the end or finds no sign, then steps past the sign and trailing blanks. It returns negative only when something follows: `negative && p != end`. That guard exists so a lone "-" reads as +0 rather than -0. In scan_real, though, the path that sees the mantissa at the field's end appears to return ok with +0 before `lead_part.negative` is ever read. If so, the guard is redundant, and I plan to return the sign as read. I also want to fold the two early "not signed" returns into one condition. This fits the wider effort to cut branches on the hot path. The header comment on `mantissa` should then say that an empty mantissa reads as +0 whatever its sign.

The risk lies in any caller that reads `negative` without first checking for an empty mantissa. I still need to check every use of scan_real_lead, not just scan_real. Tests should cover "-", " - ", "+" and an all-blank field, each giving +0 with the sign bit clear, not -0. They should also check that " -  5" and "-1" still come out negative, and that a field starting with a digit reads as non-negative.